Screen readers go stale on menu items. When a menu item is checked or unchecked, enabled or disabled, or renamed, assistive tools keep the old state and caption. Items added to a menu after startup, such as recent directories or window switches, never get the custom accessible treatment. When the menu bar moves menus in or out because space runs short, tools are not told that anything appeared, vanished or reordered. An item that sits in both the bar and its hidden overflow menu can also report the wrong parent. Screen reader users need what they hear to match what the menus actually show.

Today Adopt only marks a QAction with the zentrixMenuItem property so the factory hands out a MenuItemAccessible for it. After that, nothing tells assistive tools when the action changes. Tools cache what they were told, so a toggled check mark, a greyed-out item or a new caption stays stale until something forces a refresh. Adopt also runs unconditionally. If I start connecting signals inside it, a second call would double every notification. So it has to return early for a null action or one that already has the property.

For the check mark, QAction::toggled is exact. I emit a state change with only `checked` set. QAction::changed is coarse, though: it fires for icon, tooltip, shortcut and more. I don't want to spam a disabled-state change and a NameChanged on every tweak. So I store the last known enabled flag and text as dynamic properties on the action (kKnownEnabled, kKnownText), compare them when changed fires, and send only what actually differs. The stored values must be refreshed even when QAccessible::isActive() is false. Otherwise a screen reader that starts later would get a spurious event, or miss a real one, on the first comparison. I considered keeping this state in the interface object. But interfaces are created lazily, and the action already carries the adopted marker, so properties on the action are simpler and live exactly as long as the action.

Menus that gain items later need a hook. AdoptAll walks a menu's actions and recurses into submenus. MainMenuBar::watchMenu will call it from aboutToShow, so late additions are covered before anyone can navigate to them. Since Adopt is now idempotent, repeated calls on every show cost only a property lookup.

For the bar, updateBar adds and removes top-level actions. NotifyShown sends ObjectShow or ObjectHide plus an `invisible` state change for each action that left or arrived, comparing the bar's action list before and after. Then an ObjectReorder on the bar itself tells tools to refetch its children.

owner() currently returns the first QMenu or QMenuBar among associatedObjects. With an overflow menu, the item belongs to both the bar and a hidden menu, and the first one found may be the hidden one. The new order of preference is any visible menu or menubar first, then the bar, then anything. The action's own submenu (m_action->menu()) must be skipped, because it also lists the action as associated but is not the item's parent.

A test should check several things. Toggling a checkable action yields one checked state change. Changing only the tooltip yields nothing. Changing text yields NameChanged. Calling Adopt twice does not duplicate events. owner() prefers the visible container and never returns the action's own submenu.